A manually typed message from the window always goes to the end of the outbox, so it waits behind every pending record. I need a way to mark a manual message as urgent so it is sent next. The urgency should apply to that one message only.

Right now on_BotonEnviar_released takes the outbox lock and calls archivos_datos::agregarRegistroOutbox, which appends the line. The worker scans the file for the first pending record, so an appended message goes out after everything already queued. When the "urgente" box is checked, I'll put the record at the head of the file instead, so the worker's next scan picks it. I'll do it by rewriting through a temporary file in the data folder, like compaction does, and treat anything other than ResultadoCompactacion::Hecha as the same "could not open" error. A separate priority file would force the worker to read two sources. I'll do the rewrite under the same outbox lock, so a worker mark between the scan and the write can't be lost.

After a successful add, the pending count still goes up by one and the box is unchecked. The test I'm adding should pin the exact file contents. The new line "e,3,<today>,ya, primero" should come first, with the older lines kept byte for byte, including the already sent "E" line. The test should also check that pendientes() reads 1 and that checkUrgente ends up cleared.